The SSE2 path runs its scans and its bulk evaluation one register of two rows at a time. A formula's nested calls leave the processor waiting on each result, so that path goes slower than it could. The AVX2 path already pairs two registers to hide this waiting. SSE2 should get the same benefit, with the same results as before.

Today the AVX2 file defines sin, cos, tan and pow for Eight, a fixed pair of Fours. evaluateFour runs groups<Eight> first and then groups<Four> for the leftover. The SSE2 side has only Two, so evaluateAll<Two> and GLIMRA_LANES2_OF work on two rows per step. Eight interleaves two independent chains of dependent calls. Writing a separate pair type for Two would copy all of that, along with its mask, bit and integer helpers. So I am turning the pair into a template, Twice<H>, with width 2 * H::width. Its helpers become templates too, and laneBits shifts by H::width. Only the bit-level integer types still differ per half width.

In this file the change is small: the Eight overloads and groups<Eight> are renamed to Twice<Four>, and behaviour does not change. On the SSE2 side, evaluateAll needs a start index so that a Twice<Two> pass can hand its remainder to a Two pass. Tests should check that results match the old per-Two results for lengths that are not multiples of four or eight. They should also check that laneBits ordering holds for both widths.